The benchmarks for hostile statements, whose every row names an item of its own (an account, a class, a text that reads as no date), hold memory only to the generic delimited aim. Many short rows already cost several times their bytes whatever they name, so that aim cannot tell an item that keeps too much from one that keeps what it should. The memory each distinct item costs should be judged against the same statement with its items repeated, plus a fixed allowance per item. The counters should report what each item actually took.

Today the DistinctAccounts form is registered through GrowthForm with a plain DelimitedSample, which asks for one transaction per row and sets the aim from the delimited measure. That aim is loose for these statements. Short rows hold more than four times their bytes no matter what they name, so the real question, how much the conversion keeps for each new account or class, gets lost in the per-row cost. I want a baseline that carries the same per-row cost without the per-item cost. That baseline is a twin statement: the same rows, with the item numbers repeating every 16 rows.

In the shared bench header I plan a DistinctItemsSample. It writes the twin to a TStatementFile and releases the twin's string before converting the real statement, so the twin text does not sit in the real statement's peak. It then takes the real statement through DelimitedSample and converts the twin with ConvertSample. The memory aim becomes the twin's PeakMb plus bytesPerItem times the item count in MiB. The sample also records items, twin_mb and bytes_per_item. I divide by max(count, 1) so an empty statement cannot divide by zero. Errors carry over in order: the statement's own first, then the twin's. Whether or not everyRow is set, the twin has to produce the same "rows" counter as the statement. If it does not, the comparison is void and the sample reports that as an error.

For the per-item allowance I set kAccountBytes to 576. Measured costs were about 448–455 bytes for "Acct<n>" and 492 for "Account <n>", so 576 leaves headroom above both. DistinctItemsForm wraps this for GrowthForm. It builds the form with make(size, 0), counts the items with hostile::RowsOf (lines minus the header), and builds the twin with make(size, 16). I use std::max, so the header needs `<algorithm>`, and it also needs the HostileRows header.

The generators all need a repeatEvery parameter: DistinctAccounts, DistinctRows and DistinctAccountRows. ItemNumber pads the repeated number with zeros to the width of i, so each twin row keeps the same length and the twin differs only in naming fewer items. DistinctAccounts moves to the new form with everyRow true. The growth check should still pin linearity at both sizes. The new check should pin that a fresh account costs no more than the allowance beyond its twin.